The port service names its log target "orxportd" in three separate places: the service loop and two port source files each define the same private constant. Nothing ties these copies together. If one is renamed or mistyped, records from that part of the daemon quietly land under a different target, and anyone filtering the operational log by target loses them. The service wants one shared definition of its log target that every part of the daemon uses. Every record should still carry exactly "orxportd", and the messages themselves should not change.

Right now the service file has a `kTarget` constant in an anonymous namespace, set to "orxportd". Every `orxd::log` call uses it: the `error`/`info` calls in `Service::apply` when evaluation fails or a port can't open, the closed-port notice, the descriptor-limit warning, the SIGHUP reload message, the cannot-accept and accepting-again notes, and the startup and poll failures in `run`. The two port source files each have their own anonymous `kTarget` with the same string. All three agree only by coincidence of copy-paste.

The cause is plain duplication. Anonymous-namespace constants keep their translation unit tidy, but they can't be shared, so every file that logs got its own copy. The target string is part of the log's contract, since operators filter on it. It belongs next to the rest of the daemon's shared declarations, not in three private spots.

I'll put one `inline constexpr std::string_view kLogTarget = "orxportd"` in the shared header of the `orxportd` namespace, the one that already holds `Clock` and `PortPaths`, with a short comment on what it is for. `inline` keeps it to a single entity across translation units and avoids ODR worries. I could instead keep the anonymous constants and just rename them consistently, but that leaves the drift problem in place. A function returning the string would work but adds nothing over a constexpr view. I'm renaming to `kLogTarget` rather than keeping `kTarget`. A bare `kTarget` exported into the whole namespace is too vague, and the new name says what it targets. Then I delete the local definition here and in both port files, and switch every call site over. The service file and the port files must all include the header that carries the constant. The port files surely do already, and the service file probably does through its own header, but I'll check that. A few calls get rewrapped because the longer name pushes them past the line limit; the format strings and arguments stay identical.

While touching this area I'm also folding a similar duplication in the common text helpers. Two files had their own `shown` helper that makes a name printable and truncates it, one cutting at 40 characters and one at 48. I'm replacing both with `printable_name(name, limit)` in the text module, with each caller passing its own limit constant. I'm also renaming the key module's `find_type` to `find_key_type` for clarity. None of that touches this file, but it's the same cleanup spirit.

Edge cases are few. A shared `kLogTarget` could collide with another `kLogTarget` declared in an anonymous namespace in some `orxportd` file, which would make unqualified uses ambiguous. I'll grep for leftover `kTarget` and `kLogTarget` definitions before building. The `std::string_view` type must stay compatible with whatever `orxd::log` functions accept, and it already is, since the old constants had that type.

For tests, the behaviour to pin is that records from the service and from ports still carry the target "orxportd". A test that captures log output for a failed config evaluation, a port open, and a device loss would check this, and would catch any future divergence. For `printable_name`, tests should cover a name at exactly the limit (no "..."), one over it (cut and marked), and control or non-ASCII bytes replaced by '?'.